Dialog text inputs on Qt only report edits typed by the user. Changes made by the program go unreported. A plain input with no text-change command reports nothing at all. Dialogs need to hear about every change to stay in sync. A plain input should fall back to its own id, and a password input should report only the commands that are set.

Right now AddTextInput hooks QLineEdit::textEdited and calls LQtSendControlCommand with LCommandKeyTextChange. Two things follow from that. A SetControlText call goes unnoticed, because textEdited fires only for user edits. And if no text-change command is set, nothing is sent. I'll switch to textChanged so both typed and programmatic changes fire. When the control command is -1 and the field is not a password field, I'll fall back to LQtControlId. I'll post through LPostCommandToWindow rather than sending synchronously, since setting text from inside a command handler could otherwise re-enter that handler.

The line edit also needs to know it is a dialog's input and whether it is a password, so I call SetInputOfDialog(true, password). Its focus-out then sends the id when no kill-focus command is set and it is not a password, and a right click goes to the dialog instead of opening a menu. A test should walk through the four cases (password or plain, commands set or unset) and check what is reported when text is typed, set by the program, and when focus leaves.